Opening a database no longer refreshes the optimizer's index statistics. The jobs that write many rows have to leave those figures current themselves, and that includes building a copy of a database. Each such path should be covered by a test. Otherwise a freshly built copy can keep stale selectivities, and queries against it get poor plans.

The login's structure check used to bring every index's selectivity up to date on each opening. That is no longer so, because the figures are now taken after the bulk jobs instead. So this database-copy test, which checks the copied VEREINE and PASS rows in the branch that keeps the chosen rows, should also check that the statistics on VEREINE match the copied rows. Otherwise they would be whatever the empty template held. I'll use IndexFiguresCurrent from the shared test helpers. It reads RDB$STATISTICS for every index of the table, recounts each one with SET STATISTICS INDEX, and compares the values. It also fails if the table has no index, which keeps the check from passing trivially.

I put the assertion only in the branch that copies rows. The other branch deals with the missing active season. The copy-building code probably needs to refresh statistics at the end if it doesn't already; I still need to check that. The test should pin down that the figures are current as soon as the copy is built, with no extra opening step first.